The launcher's command timer can start a command while another one is still running. When a command opens a modal window, or a launch hands control to the shell, messages keep being pumped and the timer keeps ticking, so a command chosen in that moment runs nested inside the first one. Commands should run one at a time and never inside a launch: a command chosen meanwhile should wait until the running work is over, then run. Menu choices should also reach the timer as commands rather than as loose text that callers build and compare.

Today the menus hand back command numbers as decimal text: PopMenuCommand and HelpMenuCommand return strings such as "103", and the button menu returns "" when nothing was chosen. Callers put that text into the timer with SetTag, and the tick turns it back into a Command through CommandFromText. Nothing stops a tick from running the pending command while another Run is still on the stack. A modal window opened by a command, or the shell during a launch, may pump messages, so tmrPopUp keeps firing and the nested tick runs whatever was chosen inside that modal loop.

I want the timer to own the rule. A scoped Hold object that bumps a counter is the simplest fit. The timer can hold itself while it runs a command, and the launch code can take a Hold for the duration of a launch. A tick that finds the counter nonzero still places the docked window and repaints the bar, but it leaves the tag pending. A counter rather than a bool lets holds nest, for a launch started from within a command. I also stop exposing the raw tag. Post takes a Command and Pending reports whether one waits, so callers can no longer write arbitrary text. The tag stays text internally, because the command table is written as numbers. CommandText and CommandFromText convert in both directions, and any other text still becomes Nothing.

The menu helpers now return Command directly, and ShowButtonMenu returns an optional Command. That keeps "the menu closed without a choice" apart from the cancel item, which maps to Nothing. frmMain's callers need updating to post commands, and the launch path there needs a Hold. It is worth checking whether the marker and the repaint still behave correctly when a held tick skips the run.

The tests should round-trip every row of the table through CommandText and CommandFromText, and check PopMenuCommand(12) as Exit and HelpMenuCommand(3) as Tips. They should also pin down that a command posted and ticked from inside Run does not run there. I'll give the fake host a hook that posts and ticks while its Run is on the stack, to stand in for a modal loop.